The full-write reset test still checks window controls by bare numeric ids such as 1063 and 1059. Readers cannot tell which control each number refers to. Other assertions in the same test already use named SettingsId constants. The test should name every control it checks, so it stays readable and in line with the other window tests.

The FullWrite test for resetting with stage EU checks `w.IsEnabled(1063)` to confirm that the Alarm All handler ran. It checks `w.Text(1059)` for "°C" after the unit handler relabels. Between those two checks it already spells out `SettingsId::kServerPort` and `SettingsId::kReset`. The other window tests are moving to named ids in the same way: the caption tests, the station tests, and the SD card tests with `SdCardId`. So 1063 becomes `kHighTemperatureSwitch` and 1059 becomes `kHighTemperatureCaption`. Those names match how the station test reads 1063, as the switch greyed when alarms are off.

I can prefix each use with `SettingsId::`, or I can add `using namespace SettingsId;` inside the anonymous namespace. The sibling files pull the namespace in, so I'll do the same here for consistency. The existing qualified uses still compile either way. One thing still needs a look: `kReset` and `kServerPort` must not clash with same-named identifiers elsewhere in this file or its headers. The `EXPECT_EQ` on the caption gets long, so I'll wrap it. The behaviour under test does not change.